Hits in our data views carry no link to their recorded waveform, so the waveform feature columns stay empty in the database view, and nothing can fetch the samples behind a selected hit. Drivers can now report a waveform index per hit and expose the file's waveforms, but the database layer ignores both. When a reader asks for waveform features, the view should fill them from each hit's waveform under the current waveform options. There should also be a way to locate and read one record's waveform, with a readable message explaining why it is missing when it is.

Today the database object works out a few derived fields itself. In CalcDerivedFields it fills the calculated loading from the time column and applies the parameter-source conversions. In WidenDemand it pulls in fidTimeS whenever the loading is wanted. It keeps cached field positions, FPosTimeS and FPosCalcLoading, which CommitPending sets from the driver and CloseDataFile resets. Nothing here touches waveforms. Drivers now declare a waveform index field and the waveform feature fields, and the field counts in the tests go up by fifteen. Those feature fields are never computed, though, so they come out null.

I want to reuse the helper that computes the features, the TWaveformFieldValues used by the dump path, and not put the feature maths into the database object. The dump code shows the pattern: bind it to the driver, widen the demand so the index and anything else it needs gets read, then Fill each record with options. I keep one instance as a member. CommitPending binds it to FDriver.get() and CloseDataFile unbinds it, so it never outlives the driver it points to. WidenDemand hands off to it next to the existing loading rule. CalcDerivedFields calls Fill only when the record actually wants a feature, which avoids a file read for readers that don't ask. The options come from FindWaveformOptions(*this) rather than the defaults, so the view follows whatever the processing chain has set up.

For fetching the raw samples I add FindWaveform and ReadWaveform. They return -1 or false with a message and never throw. The edge cases: there may be no driver, and the record may lack fidWaveIndex or hold a null there (the disp test shows hits with no waveform). In those cases the message stays empty. Waveforms() returning null means the file has no waveform source, so I pass on WaveformMessage() from the driver. If Find can't locate the index, which the disp test shows happens for a message too short to hold samples, I name the source file and the index. ReadWaveform clears the output first and fills the info before reading.

Tests should check three things. First, feature columns come out filled only when asked for. Second, a hit with a null index gives -1 with no message, while a file without waveforms gives the driver's message. Third, after closing the file nothing still points at the old driver.